The malformed-input test for the command-line tools has grown into a long table where many rows drive the same reader down the same path. Several rows each write a 10 MB line, the tab XYZ layout repeats every case of the blank layout, and commands that borrow another command's reader repeat its cases. This makes the test slow and hard to review, and the small helpers beside it hide what each row actually runs. I want a leaner table that still covers each distinct reader and failure kind once, with the same checks on exit status, the reported file and line, and the kept output.

Today each row in kMalformed gives a command with an IN placeholder (and, for all but check-bna, an OUT placeholder), an input, and the line the error should name. The test loop calls RunOn, which expands the kLong marker into 10 << 20 bytes of '1' through Expand, writes in.txt or in.vec (plus in.dvc for vec2bna), substitutes the paths, and calls RunCli. The loop then rebuilds the expected path separately with dir.File, repeating the vec2bna check that RunOn already made.

The cost is in the rows, not in the logic. Every row with kLong writes a 10 MB file and runs a whole command over it. For most readers a very long line fails at the same point, and in the same way, as a line carrying kNul: the reader hits the bad line and reports it. So both rows prove one thing. I keep kLong only where a reader might treat a long line differently from a NUL byte, or reach it on a different line: distance-time and the tab XYZ layout. The kLong rows for gebco2xyz, daf2bna, vec2bna, mapgen2bna, poseidon2grd, invert-clr, extract, csv2ks, xml2kml and towed go, since each of those commands keeps a kNul row on its reader. I rewrite the comment on kLong to state this rule, so a later reader knows why a command has one of the two rows and not both.

Other duplicates follow the same idea. The blank and tab XYZ layouts split lines the same way, so the tab layout keeps only its kLong row; its cut-off, NUL and 1e400 rows repeat the blank layout's. The comma layout reads fields, so it keeps its own rows, but the -1e400 row repeats the 1e400 row and the UTF-16 row is another NUL case. bna2xyz goes through the check-bna reader, which already has its own 1e400 rows, so its -1e400 row goes and the comment now says "a row". The extract --bna row goes too, since it is the same cut-off record that distance-time already covers through the shared record reader.

I could keep RunOn and Expand and only trim rows. But once the table is smaller, the helpers are used in one place, and splitting the setup from the assertions means the expected path is computed twice, in two ways. Moving the setup into the loop lets me build `where` from the `in` path that dir.Write returns. That path should probably be the same as what dir.File gave, but reusing it removes the duplicate vec2bna test and any chance the two drift apart. One short comment covers IN, OUT and the VEC description.

I need to handle a few edge cases in the inlined code. A command such as check-bna has no OUT, so the OUT replacement stays guarded by the find. Every command has " IN", so that replacement is unguarded as before. Rows with line 0 (empty input) still expect ": " followed by the path. Inputs with a kLong marker expand only the first one, which matches Expand. The failure messages still print row.input, not the expanded text, so a failing kLong row does not dump 10 MB into the log.

The test must still pin down the same three things for every remaining row. The exit status is 1. The output names "line N of" the exact input path, or ": " plus the path when N is 0. The output file written beforehand as "kept\r\n" is left as it was, which the rest of the loop probably checks. I should run the full table after trimming to confirm that each remaining row still fails where it says.